On desktop builds, choosing new game from the menu now brings up a card that asks which mode to play. Tests that start a new game through the menu expect an immediate fresh deal. They need a shared way to get past that card and start the classic game, while console builds keep dealing at once.

This test helper file builds SDL events for tests: JoyButtonEvent makes a pad button press or release. Tests that open the menu, move to new game and press a button expect a fresh board straight away. On the desktop a mode card now comes up first, so those tests would stall on it. The soak driver already handles this by tapping BTN_B once more when SEVENFOLD_DESKTOP_FEATURES is set. The unit tests need the same step, so I am adding ConfirmNewGame. On the desktop it sends a B down and a B up through HandleEvent, which plays the mode the card points at. On the console it does nothing.

The card probably points at the classic game unless a press moved it, so tests that want another mode must move the card themselves first. Keeping the #if inside the helper spares every caller its own conditional. Each test that deals through the menu still needs a look so it calls this. A test should pin down that after the call a desktop build shows no card and the score is zero.